When mkdir fails partway through, the volume is not left as it was. If writing the new directory's first cluster fails, the cluster stays allocated and is lost. If creating the directory entry fails, the cluster is freed, but the zeroed "." and ".." block stays written over whatever bytes it held before. A failed mkdir should leave the image byte-for-byte as it found it. Separately, reading directories should work on an image that was cut short after its last used cluster, which mount now accepts read-only.

Today mkdir does several steps in one function. It resolves the path, grows a one-cluster chain, writes a zeroed cluster holding the "." and ".." entries, and then calls make_entry. Only the make_entry failure path cleans up, through free_chain(chain, 0). That puts the FAT entry back, but not the data that the write replaced. The io_write failure path returns finish(Error::io) without freeing anything, so that cluster leaks. Fixing each exit by hand is fragile, and free_chain cannot restore the old contents anyway.

I'll move the allocation-and-write body into a separate make_dir(Found&). mkdir then brackets it with begin_undo() and end_undo(e != Error::none), so every failure rolls back both the FAT change and the overwritten cluster bytes. That means make_dir can simply return finish(make_entry(...)) and drop the free_chain call. The disk_full path from grow still runs inside the bracket, but with nothing written there is probably nothing to undo. The path checks (exists, empty name) stay outside the bracket because they touch nothing. I still need to confirm that the undo machinery records cluster data written through io_write, not only FAT sectors. It should also interact correctly with guard_write's check on the first change.

In load_dir, both the root read and the per-cluster reads pass a new final argument, true, to io_read. This probably lets the read run past the end of a truncated image, the case mount now accepts as cut_short. Tests should cover three cases. A mkdir whose entry creation fails, for example a full root directory, must leave the free count and the target cluster's old bytes unchanged. The same must hold when the cluster write fails. And listing directories on a cut-short image must succeed.